Progressive JPEGs, and any JPEG made of several scans, are read very differently from baseline ones. The decoder holds every DCT coefficient of the whole picture before it gives the first row, however much the picture is reduced. A modest file can therefore demand hundreds of megabytes. A small file with thousands of tiny scans can also keep the decoder busy for minutes. I want such files refused from their header with a clear French message that names the cost, and the target image left untouched. Ordinary progressive photographs, including 50-megapixel camera shots, must still decode reduced to exactly what their baseline twin gives.

Today `jpegStart` reads the header, works out the reduction for a wanted size, sets `max_memory_to_use` to 1 GiB and computes the output dimensions. Nothing there looks at whether the picture has several scans. For a progressive file, libjpeg allocates a coefficient buffer for the whole image, at 64 coefficients of 2 bytes per block, whatever scale the inverse DCT will use. The 1 GiB ceiling only fails once the memory is already being claimed. It is also far above what I want the viewer to spend. The reduced decoders (`DecodeImageAtMost`, `DecodeJpegAtLeast`, `DecodeJpegReduced`) promise little memory, and progressive input quietly breaks that promise.

The cost is known as soon as the header is read. `jpeg_has_multiple_scans` tells me a whole-image buffer will exist. Each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, give the block count. So I compute those bytes in `jpegStart` and let the reduced callers refuse past 160 MiB. The message reads "Image JPEG progressive trop grande (W × H pixels) : sa lecture demanderait N Mo de mémoire, au plus 160 Mo". I prefer this to catching `JERR_OUT_OF_MEMORY` or lowering `max_memory_to_use`. Those fail late, after the allocation has begun, and give a vaguer message. The 4:4:4 12000 × 12000 case works out to 824 Mo. The 4:2:0 8000 × 8000 case is 184 Mo, and grey 10000 × 9000 is 172 Mo. A 4:2:0 8688 × 5792 camera picture is about 144 MiB, so it stays under the bound and must still open, shown at 2172 × 1448.

Scan count is the second problem. Every progressive scan visits every block of the components it covers, and a scan can be a few bytes. I hook a `jpeg_progress_mgr` into `JpegErrorManager`. It allows as many scans as keep block visits within `MaxScanBlocks` (2^27), with a floor of `MinScans` (64). Once a file passes that, `tooManyScans` is set and `raiseJpegError` reports "Fichier JPEG incorrect (plus de %d balayages)". This limit scales with picture size, so a small picture may have thousands of scans while a large one cannot. It must apply to `DecodeJpeg` as well, since minutes of work is a problem for the full decoder too, not only the reduced ones.

The edge cases are in the block arithmetic. Components must be padded to whole sampling units, or the sizes come out low. Grey pictures have one component. The scan limit must be computed per picture, not per component covered. For the camera file, (1086·724 + 2·543·362) blocks divided into 2^27 gives 113. For grey 6000 × 4000 it gives 357. Those are the figures the messages must carry. Refusals must leave the output image untouched, matching the other picture bombs.

The tests need a `HugeProgressiveJpeg(width, height, components, subsampled, scans)` generator next to the other bomb builders. It must produce small files, under 900 KB, or under 400 KB with many scans. They also need `TestSupport.h` in this file for `MessageOf`, `marker` and `expectMarker`.

The tests should pin down four things. First, a baseline photograph rewritten with `jpeg_simple_progression` has an SOF2 marker and decodes to identical pixels through all four decoders. Second, each oversize case gives the exact refusal from every reduced decoder, leaves the marker image unchanged, and raises peak memory by less than 8 MiB. Third, the camera picture opens within 200 MiB with the right size and pixels. Fourth, the scan limits hold, including through `DecodeJpeg`, while a 640 × 480 picture with 2000 scans still decodes.